The echo commune hook knows the Self only as a perch id. It builds the Dazeza's id by appending `-psyche` and never checks the perch id length bound, so a long Self yields an id no perch can have. When no Dazeza perch can be addressed, the hook should skip delivery.

Today `dispatch_fire_echo_commune` calls `psyche_id_of(self_id)`. `self_id` is a `PerchId`, not an `AgentId`, so this probably picks the `IdName` overload and gets an unchecked name. The `static_assert` covers only agent ids, and the header already warns that a perch id may pass the bound. I can't turn the perch id into an `AgentId`, because the Self may be any perch.

Running it through `validate_perch_id` is more than I need. The Self is already a valid perch id and `-psyche` adds only allowed characters, so length is the only thing that can fail. I'll add a length check that returns an optional `PerchId`, declared in the header and made a friend so it can use the private constructor. The check uses `>`, so a result exactly at `MAX_PERCH_ID_BYTES` is still allowed. The hook then delivers only when the result is present.

Tests should pin down three things: a Self whose psyche id lands exactly on the bound yields an id, one byte longer yields nothing, and the hook delivers nothing for an over-long Self.